In Simple Mode, compound script lines such as pipes and `if` statements cannot be edited or created. Selecting an item like "echo a | sort" leaves Edit disabled. The command chooser used for Add and Insert also leaves compound commands out, so a pipe or conditional can only be written by hand in Professional Mode. Compound items need to open their own editor. Cancelling, or pressing OK without a change, must leave the document untouched. A new pipe must be buildable by picking its two sub-commands, and it should land as one undoable step. This closes a gap between the two modes.

Today `CanEditSelectedItem` returns false for any operator with sub-operators, so Edit2 is disabled on lines like "echo a | sort". `AddOrInsertItem` calls `FillCommandList(false)`, which keeps compound names out of the chooser. Even if one slipped through, the check on `EditorForName` would return early. The existing test `CompoundItemsWaitForTheirEditors` pins exactly this state: Edit2 off for the pipe, on for the plain echo, and no compound names in `RowCommands`. That test has to go and be replaced by tests of the new behaviour.

On the main window side, I route compound operators to a compound editor factory with the prompts, the command list, the chooser, the parameter editor and the localizer file. I do this through a new `EditInCompoundEditor` next to `EditInParameterEditor`. `CanEditSelectedItem` becomes true when the item has no sub-operators or has a command. A compound node without a command has no editor to open. `EditItem` keeps working on a copy and replaces the row only on accept, so Cancel and an unchanged OK should both leave the text, the undo stack and the Saved flag as they were. Add and Insert fill the chooser with compound commands and dispatch on `IsCompoundCommandName`.

The test file is where most of my work here lies. The fixture currently runs a QTimer that polls `QApplication::activeModalWidget()`, records the class name, and runs the next queued step or rejects and counts. The pipe flow needs the same driver in other fixtures, because the pipe editor stays modal while the chooser and parameter editor open on top of it. So I move that logic into a shared driver in common/modaldriver.h rather than copy it. I keep `m_steps`, `m_shown` and `m_unexpected` as references into the driver so the existing tests read the same. `Step` becomes an alias of the driver's type. SetUp and TearDown no longer start or stop the timer. The driver owns that.

One subtlety is nesting. If a step clicks btnEditFirst directly, the nested exec runs inside the timer callback. Whether the driver still sees the dialogs opened that way depends on how it handles re-entry, and I still need to check that. Queuing the click with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` returns control to the event loop first, so the driver sees the chooser and editor as separate modal steps. The final OK on the pipe editor can be a direct click, because nothing opens after it.

Two tests should pin this down. The first opens "echo a | sort" and "if exist a.txt echo b". For each row it checks that Edit2 is enabled, then tries Escape and then OK. After each attempt the text is unchanged, the undo stack is empty and the document is still saved. The shown sequence should be two `TfrmCompoundCommandEditor` followed by two `TfrmIFCommandEditor`, with nothing unexpected. That also checks that the editor kind follows the command name.

The second starts from "echo a". It chooses "|", picks the first slot with echo edited to "hi", picks the second slot with sort and an empty edit, then OKs. The expected text is "echo a\r\necho hi | sort\r\n" with exactly one undo entry. Elsewhere, the translation test and the dump tool should each build one compound editor of every kind so their strings are covered. This probably needs a look wherever the window lists are kept.